When a line is drawn with endpoints far outside the picture, for example millions of world units away on a ±300 world scale, the visible part does not reliably follow the true line. Clipping should only shorten a line, never bend or shift it. We want any such line to appear exactly where the real line crosses the picture. That means every drawn pixel sits within about a pen width of the exact line, and the stroke covers the whole visible stretch: from where it enters to where it leaves, or to its real end inside the picture. It matters because programs that plot steep or very long lines currently get misleading pictures.

The only guard for huge coordinates today is `hugeCoordinatesAreClipped`. It draws a circle at 1e30 and checks one pixel's colour. That shows huge values don't crash or vanish, but nothing checks that a clipped line keeps its direction and position. If clipping moves each endpoint coordinate into a safe range on its own, the slope changes. The stroke then lands somewhere plausible but wrong, and a single-pixel check would never notice.

The cause probably sits where `Line` turns world coordinates into pixels and limits them before handing them to the painter. I need to look at that path. The right behaviour is to cut the segment along its own parameter against the visible area, working in double precision, so the surviving piece lies on the original line. Nudging the clamp bounds instead would only move the error further out.

For the test I want a geometric check rather than a list of expected pixels. The drawing depends on device pixel ratio and on antialiasing choices I don't want to pin down. The test sets a -300..300 world scale, clears, and draws one line. It then maps both endpoints through `toPixels` and scales by `devicePixelRatio` to get the exact line in image pixels. Next it scans the image for black pixels, masking off alpha with 0xFFFFFF, and measures each one's perpendicular distance to that line. Every black pixel must lie within pen + 1, where pen is the rounded ratio but at least 1. That bound allows for a thick pen on high-DPI images without letting a shifted stroke pass.

Closeness alone is not enough, because a too-short stroke would pass. So I also project each black pixel onto the line's direction and keep the nearest and farthest positions. Separately, I work out where the exact line enters and leaves the image by intersecting its parameter range with the x and y slabs, starting from 0..1 so an endpoint inside the picture counts as the end. The drawn span must reach both ends within 2 pixels. I also assert that the entry comes before the exit, so a case that misses the picture fails loudly rather than passing on an empty image.

The data rows cover lines crossing fully from left to right and back, top to bottom and back, and a diagonal corner-to-corner line. They also cover lines with one end at the origin, coming in from above or the left or going out below or to the right. These exercise both the one-sided and two-sided clipping paths. Every row has both coordinates changing, so no slab division is 0/0. Where a component starts inside, the t values come out on either side of 0 and do not break the min/max.

The endpoints go to `Line` as floats. Values like 3e6 and 5e5 stay exact enough, and the mapping to pixels uses the same doubles the test compares against. The test needs `<limits>` for the initial nearest value and `<tuple>` for the per-axis loop. It also needs the new data function and test slot declared in the private slots list, next to the existing clipping test.